On the club tools page, a run belongs to the page, not to the tool it was started for. If I start a run and then pick another tool, the new tool's run button still shows busy even though nothing runs for it. When the old answer comes back, it clears the busy state of whatever is on screen, even if that tool has its own run going. If I switch back to the first tool before its answer arrives, the answer is thrown away anyway. Each tool should track its own run: the button should show only the shown tool's state, an answer should appear when its tool is still shown, and the same tool should not be run twice at once.

Today ToolsPage keeps a LoadGen m_runs and a single m_running flag. select() calls m_runs.invalidate(), so any run in flight becomes stale. rebuildPanel() then builds the new button with ro.loading = m_running, which is still true, so the newly chosen tool looks busy. When the reply lands, run() clears m_running and the button's loading state unconditionally, and only afterwards checks ticket.stale(). As a result, one tool's reply can switch off another tool's spinner. Returning to the original tool does not revive its run either, because the invalidation already happened. The root cause is one flag and one generation counter for what are really separate runs per tool.

I'll key runs by tool, using the tool id as a string through a small keyOf helper, and use the per-tool run tracker that the marketing page also moves to. running() becomes "the selected tool is busy", so rebuildPanel and the public accessor derive the spinner from the selection instead of a stored flag. select() no longer needs to invalidate anything. In run(), I refuse a second start while the same tool is busy, remember the run number, and hold a QPointer so the coroutine can tell when the page is gone. A finish step always releases the tool's run, even when the answer will be dropped, so the tool doesn't stay busy forever. The button is reset and the answer or error toast is shown only when this was the latest run and that tool is still selected. The failure path does the same, and toasts only in the shown case.

Tests should cover these cases. Start a run, switch tools, and check that the new tool is not busy and that the old answer doesn't land. Switch back mid-run and check that the spinner returns and the answer appears. A second click while busy must be ignored. Deleting the page mid-run must be harmless.